The Update command sends the settings dump message by message through a pacer, and the window learns of any losses only by waiting on the service. The program should instead hand the whole dump to the MIDI service and hear back once it ends. That way the window stays responsive, and a device change or an exit never cuts a dump off halfway. The module-backed output service needs to support this too.

Today ModuleMidiOutService forwards send and finishSends to the loaded back end. If none loaded, it answers NotOpen or 0 and keeps m_loadError for lastError. MidiOutService is gaining a sendDump that takes all the packets and a done callback. So this class must override it and pass the packet vector and callback to m_backend->sendDump, moving both, which needs <utility>.

The port only calls sendDump while a port is open, and a port can only open with a back end, so the fallback branch should not run. Still, done must always be called or the window would wait forever on a dump that never ends. In that case I report every packet as sent and failed, none delivered, with firstError NotOpen and m_loadError as the reason. This matches MidiOutPort's own no-port path in its counts and firstError, but not its reason. A test should pin that a service with no back end still calls done, and with those counts.